Two test cases in the match-road tests put a googletest assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and fails it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In both NoteRoadWritesOnlyTheConditionOfItsRecord and PanelRoadWritesOnlyTheConditionOfItsRecord, the tests look up the "新" note with Find. Only if that note exists do they expect its m_nTitleFlag to be 1. The body of that `if` is a bare EXPECT_EQ. The googletest assertion macros probably expand to an if/else construct. Used as the unbraced body of an outer `if`, that draws a dangling-else warning from compilers such as GCC or Clang. The macro's own guard against that does not always silence it. I will check which flags the project builds tests with, but the warning is noise either way.

The simplest fix is to give each `if` explicit braces. I prefer that to reshaping the checks. An unconditional assertion on Find("新") would be wrong, because the note only exists in the paste case, so the conditional has to stay. The braces leave the meaning unchanged: the flag is still checked only when the note is present. No new test is needed. The existing ones should compile without the warning and pass as before. Other tests may use the same unbraced pattern, and that still needs a look.